When a note is added from the shell ("jotbox --new") while jotbox is already running, the note appears in a separate process of its own instead of inside the running copy. The running copy's tray menu, hot keys and tiling therefore don't know about that note. The running copy should show the note among its own notes. The desktop test should confirm that the window belongs to the running copy's process.

The desktop test currently finds the note's window and reads the command line of the process that owns it from /proc. It then checks that this command line contains the note key. That check matches the old behaviour, where the shell starts a second "jotbox KEY" process for the note. Once the shell asks the running copy to open the note through the new request channel, no such process exists. The window then belongs to the jotbox the test started itself, so the command-line check would fail for the right outcome.

I'll replace `commandLineOfWindow` with a helper that returns the window's pid from `xdotool getwindowpid` as a number. The test then asserts that this pid equals `jotbox.processId()`. Comparing pids is stricter than matching a command line. It fails if a separate process for the note still appears, which is the exact regression to guard against. If xdotool prints nothing, `toLongLong` yields 0, so the comparison fails rather than passing vacuously. I don't need /proc any more. The QFile use goes from this helper, though the include probably needs a look in case anything else still uses it.

In the running program, the request handler only accepts an existing note's key and queues it while a routine is busy. The shell waits up to `RunningCopyAnswerMs` for an answer. If the copy doesn't answer, the shell falls back to the separate process. The test shouldn't rely on that fallback, so its pid assertion is what tells the two paths apart. I'll also update the file's header comment to say the note shows "in the running copy".